In dark mode the generated dashboard pages have a few elements that look wrong. Blue-accented text and the active tab label are hard to read against the dark card background. The gauge bar keeps a light grey track, and its centred label uses a dark ink colour with a white glow, so it stands out harshly. The combo chart SVG also needs to render as a block without clipping anything that extends past its box. Dark mode should look as consistent and readable as light mode.

The stylesheet in kCss handles dark mode with a prefers-color-scheme media block that only reassigns the custom properties (--bg, --card, --ink, --line, --zebra and the tinted backgrounds). Any rule that hard-codes a colour is left out of that. The gauge track uses a literal #e3e8f0. Its label uses var(--ink2), which the dark block never redefines, plus a white text-shadow. In dark mode that gives a pale bar, dark text and a bright halo. The .t-blue text and the .tab.on tab keep their light-mode blue, which lacks contrast on the dark card.

My plan is to point the gauge at variables that already flip between themes. The track becomes var(--line), the label colour becomes var(--ink), and the glow takes var(--card), so the shadow always matches the surface behind it. For the blue accents, no variable exists and I don't want to add one only for this. Instead I add an override inside the dark media query, using the html ancestor so its specificity is higher than the base .t-blue and .tab.on rules regardless of source order. That means the media block's closing brace moves to after the new rule. I also add svg.combo with display:block and overflow:visible, so labels drawn near the chart edges aren't clipped and the inline baseline gap goes away.

Alongside this, the two UI test files each define the same count helper. I'm moving it into a shared ui_test_util.hpp under hj::dash::test and pulling it in with a using-declaration. The build probably needs checking so the test targets can find that header. Tests can assert that the CSS the pages emit contains the dark-mode override and the combo rule, and no longer contains the literal gauge track colour.